Opening an Across Lite or ipuz crossword through the normal puzzle-file loader fails whenever the file does not start with our own puzzle header. The bounded read gives up right after a header that is not ours, so the foreign importer only ever sees a short stub and the file is rejected. A file that holds one of these public formats should load through this loader, whatever its name. Files that are plainly neither kind should still be read only a short way.

Today `LoaderLimits` sets `Wanted` to `WantedByHeaderAt(bytes, 0)` alone. When the start is not our header, the read stops there, so a file with 1000 junk bytes leaves `1000 - HeaderSize` bytes unread. `LoadPuzzleFile` then hands `LoadAnyPuzzleFromBytes` only that prefix. The foreign sniffer needs more than that: the Across Lite magic can sit up to 128 bytes in, and an ipuz object needs its whole body. So foreign files get cut short. I don't want to lift the bound for every caller. The module loader and the other users of `LoaderLimits` should keep their early stop. So I add a `foreignToo` parameter that defaults to false, and only `LoadPuzzleFile` passes true.

The `Wanted` callback asks our header check first. A non-negative answer, meaning ours or still undecided, wins as before. Only on -1, and only with `foreignToo`, does it fall back to a new `WantedByForeignStart` next to the sniffer. That function returns 0 (read all) for the magic at offset 2 or later within 128 bytes, or for a '{' or "ipuz(" start after an optional byte order mark and blanks. It asks for one more byte while a partial "ipuz(" is still possible. Otherwise it asks for 128 bytes before giving up. So junk now costs 128 bytes, and the existing test's unread count must change to `1000 - 128`. A new test should load a .puz with leading bytes and a plain ipuz, both under a neutral name, and check that each loads with three columns.